When the policy store cannot be read in full as a user's session starts, their programs get no policy, or only part of it. Administrators want root to be able to keep a complete copy of each user's policy in a folder named by HOLLIN_CACHE_DIR. Programs started with that variable would serve the copy instead. The user must be able to read it but not change it, and hollinctl should offer and document a cache refresh command for this.

In this file hollinctl's help covers list, dump, check, export-ldif and the rest. toolHelp lists every command, and commandHelp maps a command name to its help text, returning an empty string for names it does not know. Nothing here describes a cache. The command itself, with its argument checks ("cache takes the subcommand refresh", "--user NAME") and the writing of each component's copy, is probably handled in the command dispatch code, which I still need to look at. This file only needs the user-facing text. I'll add a kCacheHelp constant next to the other help, put a one-line entry for `cache refresh --user NAME [COMPONENT...]` in toolHelp, and add a "cache" branch to commandHelp. I'm keeping it as a constant instead of a static help() on a class like LdifExport, because the text is short.

The help has to state the contract the tests pin down. It runs as root. The copies in FOLDER are owned by root and readable by the user's primary group. A component that does not read in full keeps its previous copy. The exit statuses are 0 when every component is kept, 2 on a usage error and 3 when a read is partial. The existing help test should also cover "cache".